The editor's main window shows only English. Its caption, the nine button captions, the "Album password:" label, the version label and the image list's accessible name are all fixed literals, so a translation loaded at startup never reaches them. We want every user-visible string in the main window to go through translation, with notes for translators where the wording is delicate, such as the device name, which stays untranslated. The button spacing the design calls for and the star that marks unsaved changes must look exactly as they do today.

Today the main window builds its text from string literals. The caption prefix comes from two file-scope constants, CleanCaption and ModifiedCaption, "Vemo ZidarUzura editor - " and the same with a star after "editor". showState picks one by the modified flag and appends FileNamePart of the album's path. The constructor sets the plain caption "Vemo ZidarUzura editor". The buttons pass literals that carry their padding inside them, for example "  Load Album..." and "  Save Album  ". Label3, Label1 and ListBox1's accessible name are literals too.

The constants can't stay file-scope. They would be built at static initialisation, before any translator is installed, so they would always read English. I'll make the prefix a small function, captionPrefix(modified), that calls MainWindow::tr each time showState runs. That way the current translator is used whenever the title is rebuilt. I'll keep the star inside the translated string rather than appending it in code. A translator may need to place it differently, and the comment will say that the device name stays as it is. MainWindow is probably declared in editor/translationcontexts.h as a context class, since other files reach tr through CapacityLine, EditorMessages and SharedMessages the same way. I need to include that header.

The button padding needs care. If I translate "  Save Album  " as it stands, the blanks become part of the source text, and translators will drop or change them. I'll pull the spacing out into buttonCaption(text, opensDialog). It always puts two blanks before the text and adds two after only when the button opens no dialog. That matches the current literals: the "..." captions (Load, Save As, Add, Insert, Append) have no trailing blanks, while Save Album, Delete Image, Move Up and Move Down have them on both sides. The translated strings are then the bare words, such as "Save Album" and "Load Album...".

The rest is a straight switch to MainWindow::tr: "Album password:", "ver. 1.00", "Album images", and the startup title, which gets its own translator note. Label3's geometry is fixed at 80 pixels wide and already runs tight with wider fonts. Longer translations may clip, and that probably needs a look later, though layout isn't part of this task. The object names and icon keys stay as untranslated literals because they are identifiers, not text.

Related files move in step. The shared message constants, such as NotAnAlbumMessage, AlbumEditorCaption and DiscardQuestion, become functions, so any use of them in this file would need call parentheses. I should check for any. The capacity meter's tooltip reasons also move into the MainWindow context, so the window's strings stay together for translators.

A test should pin down the current English output exactly. With no translator loaded, the window title for a clean album should be "Vemo ZidarUzura editor - " plus the file name, and with unsaved changes the star version. Each button's text should match its old literal character for character, including the leading and trailing blanks. With a test translator installed, the caption, the button words and the label should come out translated while the padding stays the same, which shows the blanks live outside the translatable text.